The keyboard-entry check window (PomKlaw) still takes the whole application-state object and pulls everything through it: the messenger for beeps and prompts, the current gauge, and the up and down error arrays. The rest of the measuring code is being moved off that catch-all object onto narrower pieces, and this window is now out of step with its base class and the factory that builds it. It should depend only on the state it really uses, so its dependencies are plain to see and the all-in-one state can be dropped, with no change in what the operator sees.

Right now PomKlaw takes an AppState and passes it to MeasuringWindow. Every use goes through m_state. refuseNotNumber beeps and shows a Komunikat through m_state.msg(). acceptStep reads GranO from m_state.currentGauge, when a gauge is present and the field is not null, and asks the Pytanie through the same messenger. It writes each entered value into m_state.UpErrors or m_state.DownErrors at the current point index. stepBack reads the stored value back from one of those two vectors. The window's own counters m_goingUp and m_pointIndex do not depend on the state object at all, but m_N is set in the base constructor from its LastPointIndex.

The need comes from the base class. MeasuringWindow's constructor now takes Database, HandOver, RunSettings and Selection and keeps them as m_db, m_handOver, m_settings and m_sel. It also gives only the HandOver to ModalForm. createMeasuringWindow now picks Pomiary or PomKlaw from settings.DataSource and hands both the same four references. Until PomKlaw's constructor matches, neither the base call nor the factory call compiles.

PomKlaw itself needs only two of the four. The messenger calls belong to the hand-over, and the gauge and error arrays belong to the selection. I could narrow its own constructor to just those two, but the base class needs all four. The database and settings are carried on so finishSeries can open PomiarInne and evaluate errors with m_settings.record, and Pomiary uses the settings for port and flags. So I'll take the same four parameters Pomiary takes and forward them unchanged. Inside the body the change is just renaming each reference: msg() moves to m_handOver, and currentGauge, UpErrors and DownErrors move to m_sel. The include of the old state header gives way to the four new headers.

Behaviour must stay exactly the same. The GranO guard still has to skip the check when there is no current gauge or the field is null, and the fabs comparison stays as it is. The index guard that returns when i < 0 or i > m_N stays too. stepBack's check that the index is below the stored vector's size, and that the stored value is not null, still matters. Those vectors are now sized in the base constructor from m_sel.LastPointIndex, so they must be the same Selection object PomKlaw writes to. Using the base class's references, not separate copies, makes sure of that. Anything else that built PomKlaw directly from an AppState probably needs a look, though the factory is the expected way in.

A test should build PomKlaw with separate Database, HandOver, RunSettings and Selection objects and enter values going up and then down. It should check that they land in the Selection's UpErrors and DownErrors at the right indices. It should also check that a value beyond GranO raises the question through the HandOver's messenger and is dropped unless the answer is TAK. Stepping back should refill the entry field from the stored Selection value.